When saving a JSON file, a failure to flush the folder after the rename is reported as an ordinary failed save, with the line-40 diagnostic. The new content is already in place and stays there. The error should say that the save is done and only the folder flush failed, so users are not told they lost data they still have.

Today writeAll sends every commit failure through s_fail with kLineReplace. That covers the file's own flush, the rename, and the folder flush that runs after the rename. The first two do leave the old content, but by the folder flush the rename has already happened. In that case the message is wrong: the new content is there and stays. I only want to report differently when the failed step is None, meaning the rename went through. For that case I throw a dedicated runtime_error subclass that carries the errno and a Japanese text starting with "保存は完了しました". Callers that catch std::runtime_error keep working. Callers that care about the difference can tell the two cases apart.

The existing JSON-file test injects a fault at each file call. It still expects line 37 for write faults and line 40 for flush and rename faults. When the fault is the second Sync, the folder's flush, it now has to expect the "saved" text, and the file should hold the new content. In KolvaFile I add a direct test as well. It checks the errno carried by the exception, the message text, the file content, and that no temporary file is left behind.